Several local sync jobs, including the local move job's destination check, each carry their own copy of the same "does this path exist?" logic and error mapping. The copies can drift apart, so the same filesystem condition could be reported differently depending on the job. Every job should report a failed check or a denied access identically.

Right now `LocalMoveJob::checkDestinationIsFree` calls `IoHelper::checkIfPathExists` on `_destPath` with `PathCheckOption::StatusOnly`. If the call fails, it logs a warning and returns `SystemError`/`Unknown`. If `ioError` is `AccessDenied`, it returns `SystemError`/`FileAccessError`. Otherwise it goes on with `exists`. The same block appears almost word for word in the create-dir, delete and move jobs. I'll move it into one helper in the local jobs area that takes the path, an `exists` out-parameter and the logger, and returns an `ExitInfo`. Each caller then returns early when the result is not ok. I prefer this to a method on a base class because these jobs don't obviously share a local-job base.

The helper has to keep both result codes and the two log messages as they are. It should also leave `exists` untouched on error, so the callers' branches for existing and missing paths behave as before.

One edge case: `MoveJob` currently calls `checkIfPathExists` with the default option, not `StatusOnly`. I still need to check whether routing it through a `StatusOnly` helper changes anything for symlinks. A test should cover three cases: a missing path gives ok with `exists` false, an existing path gives `exists` true, and an access-denied path gives `FileAccessError`.